In a Qt program, the run loop has no way to drive itself from Qt's event loop. The host has to poll to fire timers and run queued performs and posts. Repeating timers also drift, because each fire is scheduled from when the previous one actually ran. We want Qt hosts to be woken only when work is due, repeating timers to keep their nominal cadence, and tests to be able to see how many timers are live.

Today a Timer keeps a single mFireDate, plus mInterval and mRepeats. A repeat can only be rescheduled relative to the moment it fired, so lateness accumulates over time. I'll store a nominal base and a tick count, so each fire date is mBase + mTick * mInterval. setFireDate then resets the base and sets the tick to zero. I also need an mFiring flag, so that invalidate() during the callback clears mFn only after the callback returns. An mScheduled flag lets setFireDate tell the loop to rearm. RunLoop needs a public wakeUp() for that, and a TimerAccess friend lets the implementation reach these fields.

For Qt I'd rather not add a periodic QTimer poll. attachToQt() will arm one single-shot QTimer for nextFireDate() and run performs and posts through queued calls. It needs a QCoreApplication and the main thread, and returns false with a log message otherwise. Tests should check that repeats don't drift when firing is late. They should check that invalidating inside a callback is handled, and that timerCount() drops after invalidation.